Two things in the main window's browser get in the way of offline use. First, when a saved page links to an address the project knows but has no downloaded file for, following the link goes out to the web (or gets refused as script navigation) instead of explaining why the copy is missing. The project's custom error page should appear, but only when the project has that option turned on. Second, the Show Report command works only for a report written in this session. A report left on disk by an earlier download of the project should be found and opened too.

Today the browser hooks that MainWindow::ConnectBrowser sets up cover popup policy, script-error blocking and the welcome page. Nothing tells the view whether the open project has a file for a web address. So when a saved local page links to a URL the download failed on, the page's navigation handler can only let it go online if the user just clicked it, or block it. The report command in BrowserCommandEnabled and RunBrowserCommand relies only on project_.ReportPath(). That is empty unless this session produced a report, so an existing report from an earlier run is unreachable.

For the link case I will add a knownWithoutFile hook to BrowserView::Hooks and fill it in here. It returns false when no project is open or when Settings().customErrorPage is 0, so the feature follows the existing setting. Otherwise it takes TreeLock, because the tree can change during a download. It looks the address up with FindNormalized on the fully encoded string and reports true when a node exists but is not downloaded with a local path. The page then shows the error page instead of navigating. A link on that error page must still be allowed to go online, so the view needs to recognise its own error pages. That belongs in BrowserView, not here.

For the report I will factor out a ReportOnDisk helper used by both the enable check and the command. It prefers ReportPath(). Failing that, it builds the path with DownloadReport::PathFor from the resolved folder (or projectDir when resolvedDir is empty), adding a trailing slash if one is missing, plus the title. It returns the path only if it is a regular file, using the error_code overload so a bad path does not throw. This keeps the command disabled when nothing exists. The folder is passed through NativePath, and whether that always suits PathFor still needs a look.

Tests should pin down three things. A scripted click on a link to a known error node shows "Document not found" with zero server connections. A real mouse click on an ordinary web link still reaches the server. A scripted click on that same link does not.